The Value Change Dump import dialog lists every signal as one flat run of full dotted names. With a dump of hundreds of signals spread over nested scopes, that list is hard to read and slow to work through. Signals should sit under their scopes in a tree that opens and closes, with the first levels open at the start. A scope's check box should check or uncheck everything beneath it and show when only part is chosen. The filter should still match full names, and it should reveal and open the scopes above each match. The show/hide checks and the row count should behave as they do now.

Today the dialog fills a QListWidget named "vcdSignals" with one item per variable. Each item's text is the full name, plus the width and a "cannot be shown" note where one applies. The plain name goes into Qt::UserRole. The tests reach signals by position with list->item(i). They count what the filter leaves visible, and they rely on "Check none shown" leaving hidden items checked. All of that assumes a flat list, so I am switching the widget to a QTreeWidget and rewriting the tests against it.

Building the tree needs the name split into scopes, and splitting on every dot is wrong. A range like data[7:0] holds no dot, but an escaped name such as mem[a.b] does. I will split only at dots outside brackets, tracking the depth so that a stray ']' cannot push it below zero. The last part becomes the item's own text, and the width suffix stays on it. The full name stays in Qt::UserRole on column 0 and also becomes the tooltip. Scope items carry no UserRole data, and that is how the tests can tell signals apart from scopes. Dumps also leave a scope and enter it again, as with tb.uart.tx followed by rx and then tx once more. Scope items therefore have to be found by their whole path and reused, never created anew each time the dump re-enters them. A name with no scope at all goes to the top level.

I could have kept the list and indented the names, or moved to a QStandardItemModel with a view. QTreeWidget keeps the item-based code closest to what is there: the flags for unusable signals, the check states and the hiding all carry over. I will also keep the signal items in dump order in a vector of leaves. The row count and the choice then probably keep reading signals in the order they came, rather than walking the tree.

A scope's box has to check or uncheck every usable signal beneath it and show a partial state when only some are chosen. "Check all shown" and "Check none shown" must still touch only visible signals. Hidden ones keep their checks, so the buttons act on leaves, not on scope boxes that would reach hidden children. When the filter is set, a signal shows if its full name contains the text, case aside. Each scope above a match shows and opens. A scope with no match beneath it hides. Clearing the filter shows everything again. At the start, two levels of scope are open.

In the existing tests I will add a helper that walks the tree in pre-order and keeps the items that carry UserRole data. That lets the index-based checks stay as they are once the 300-signal survey is in the tree. Calls change to setCheckState(0, …), checkState(0) and data(0, Qt::UserRole).

A new test should use a small survey covering the awkward cases: the re-entered scope, a range, an escaped name with a dot inside brackets, and a top-level wire. It should pin down the top-level count and the order of children under tb. It should confirm that tx is reused and that the width text appears on leaves. It should check the initial expansion and that opening and closing work. Unchecking uart should drop the rows to 4 and leave tb partial, with the choice listing the remaining names in order. Rechecking one leaf should make uart partial. Finally, filtering on "busy" should open tx and uart, hide fifo and the top-level wire, and let "Check all shown" leave the hidden shift unchecked.